Database errors lump a duplicate key together with any other refused row, such as a check or an out-of-range value. Screens therefore cannot tell a real duplicate from other refusals. Customer save, for instance, says "Duplicate Phone No not allowed" when SNs past 32767 are used up. Duplicates need to be told apart.

Today `DbError::Kind::Constraint` covers both "a key or check refused the row" cases, so a caller probably has no honest way to say "duplicate". I'm adding a separate `Duplicate` kind next to `Constraint` and narrowing `Constraint`'s comment to checks and rules. This is better than having screens grep error text themselves: the classifier already handles the per-engine differences. For SQLite, only the primary code arrives, so the message words must decide. For servers, SQLSTATE 23505 decides, and there is a word fallback.

`isUnavailable` must treat `Duplicate` as the statement's fault, like `Other` and `Constraint`. If it didn't, every duplicate would reach the operator as a database-state notice. The notice switch needs the new case too. Tests should pin two things. Exhausted SNs must be told as used up, not as a duplicate. A failed opening must be told once, with no duplicate message.